A window of its own can be closed with the window system's close button while one of its screens is still writing to the back end. Closing it hides a sale that was sent and not yet answered. The request then goes on unseen, and the merchant may charge the customer again. The window should refuse a user's close while its root screen, a presented screen, or any screen they show is waiting on the back end, as its presentations already do. Quitting the application must still close it.

Today Window's top-level widget is a plain QWidget, so its close event is always accepted. Nothing checks whether a screen inside is in the middle of a back-end write. The comment to be added to the header says presentations already refuse the window system's close in that state, so the window itself is the gap. The fix is to give the window a QWidget subclass whose closeEvent ignores the event when the window reports a pending write. It holds a QPointer to the Window, because the widget and the Window can outlive each other in odd orders.

The check must cover more than the root. Window::writesToBackEnd collects presentedViewControllers with root_ put at the front, then walks each one recursively. A screen counts if it is loaded and isWaitingForBackEnd, or if any screen from childViewControllersForAppearance counts. That reaches a navigation controller's top screen and embedded children without teaching the window about each container type. Screens that are not loaded are skipped, so the walk doesn't force views to be built.

Quitting must not be blocked. The application closes its windows when it quits, and that close has to go through even mid-write. So the close is refused only when AppQuit::quitting() is false, and the constructor calls AppQuit::watch() so the quit state is tracked before any close arrives. How AppQuit tells the two closes apart still needs a look.

Tests should check four things. A close is ignored while a nested child, not just the root, is waiting. A close is accepted once the wait ends. A close is accepted during quit. A screen that is not loaded never blocks the close.